In the desktop app, an estimate run with the weights the automatic choice has just put into the fields does not report what the command line reports for the same data and weights. The command line gives the choice's GCV, EDF and sigma, and the noise the height deviations then use. The desktop run gives none of these. Such a run should report the same figures and carry the same noise into the standard deviations. A choice should only count for the data it was made on.

Today the app state keeps LastEstimate as the prepared data, the parameters and the EstimationResult. The estimate command calls RunEstimation directly. So the weight choice made by the auto-weights button is gone by the time of the run. The deviations can't take the fit's noise, and the report can't give the choice's figures. The state also mirrors HasDipData and HasBoundData as ints copied in PrepareMeasuredData, and that is a second copy of what PreparedData already holds. My plan is to remember the last choice together with the parameters it was applied to, as ChosenWeights in LastChoice. The estimate command then passes the choice on only when the current parameters are equal to those. If the user has edited a field since, the run must not claim the choice's figures. That equality test is also simpler than tracking edits field by field. I'll run through EstimateSurface, a path the command line will use too, rather than copying its fit logic, and store the resulting optional SurfaceFit in EstimateInputs so that the deviations can read its noise.

PrepareMeasuredData has to reset LastChoice, because new data make the choice stale. I'll drop the mirrored flags and read them from Data.Prepared instead, which means UpdateEstimationControls, cmdHorizon_Click and the tests that checked HasBoundData == 1 all need updating. A GcvSettings field goes in the state so that a test can shrink the thinning size. Tests should pin down a few things. A desktop run after auto-weights should match the command line's figures and deviations. Changing a field, or loading new data, should stop the choice from applying.